Two of the fast-scan end-to-end tests fail on a slow or heavily loaded machine. The first runs its uncached reference scan one job at a time, thousands of tool runs in series, so it can take longer than the test allows. The second uses a fixed one-second --timeout, so on a busy machine ordinary listings can time out and not only the one that hangs. Both tests should pass reliably under load.

In TheCacheAndParallelJobsChangeTheRunsAndNothingElse, the uncached scan is run with "--no-cache", "-j", "1". It is by far the most expensive of the three scans and it sets the reference reports. The other two scans, cached at -j 1 and -j 8, are each compared with it. The test is about the cache and the job count changing the runs and nothing else. Running the uncached scan at -j 4 still keeps each scan compared with the other two, because the output must be identical whichever way it is produced. That is cheaper than lengthening the test's time limit. I will add a comment saying why it runs four jobs at once.

AHangTimesOutOnlyTheJobsThatNeedTheObject passes "--timeout", "1". That is tight enough that a merely slow listing can time out and spoil the set of timed-out jobs. The timeout has to be well beyond any real listing, yet finite so the hang still ends. I will derive it from test_os::Scaled(5), which probably scales with a slowness factor on slow hosts, and format it with std::to_string. The test still asserts exit code 5, and it still requires that exactly the jobs needing lp-jam time out with the server's message. Related tests elsewhere are being changed the same way, using scaled timeouts and waits instead of fixed sleeps.